The volume-calculation datum dialog can show "-0.000" for the DL elevation, the lowest elevation or the highest elevation. This happens when a height is a tiny negative number, for example -0.0004 or -1e-15. The dialog should show such values as a plain "0.000" with no sign. A height just past half a millimetre below zero, such as -0.0006, should still show "-0.001". A signed zero looks wrong and confuses users.

CVolCalc2's constructor formats g_pointZMin into the DL edit (object name 1011) and into the lowest-elevation label (1183), and g_pointZMax into the highest-elevation label (1184). It uses "%8.3f" and "%8.3fm" directly. printf rounds -0.0004, -1e-15 or -0.0 to "-0.000". The sign survives even though the digits are all zero.

The project already has UnsignedWhenZero(value, decimals). Other code uses it to clear the sign when a value rounds to zero at the given number of decimals, for example the datum volume result text. I'll pass each of the three values through it with 3 decimals. That keeps the existing width and format strings and matches the other dialogs getting the same treatment. I'd rather not clamp small values to zero myself or post-process the formatted string. The helper already fixes where the rounding boundary is. Whatever it does with a value like -0.00049999999999999 should hold here as well.

The test should set g_pointZMin and g_pointZMax to -0.0, -1e-15, -0.0004, 0.0004 and -0.00049999999999999, and expect "   0.000". It should set -0.0006 and expect "  -0.001". Each case should check all three controls, with the "m" suffix on the labels, and the test should restore the globals at the end.